The main menu's choice of data file fails silently. If the main file cannot be read, the list simply stays empty. If no file is chosen, or a chosen title has no registered file, the data path quietly becomes the bare data folder. Switching files keeps the previous file's company settings (tax setup, slip numbers) in memory. Picking the title already shown closes every open screen. Working screens open even when the company settings could not be read. I want the operator told plainly in each case, no switch recorded unless it succeeds, and no screen opened or saved with the wrong file's settings.

Today `onActivate` calls `ReadDbNameSet`, then sets `gDataFile`, `gCopyDataFile` and `gHintDataFile` to `gDataDir + name` whether or not a name came back. With no choice, all three point at the folder itself. `Load自社情報` runs unconditionally and its result is dropped. `ReadDbNameSet` catches `DbError` and returns with an empty list, so an unreadable main file looks the same as one with nothing registered. `ChangeDB` is worse. If the lookup fails, `gCurrentDbName` keeps the old file while `gCurrentDbTitle` and the recorded title take the new one. `gDataFile` still becomes the bare folder, and every other screen is unloaded regardless. The company settings from the previous file stay in `G` and would be used to compute tax and numbers against the new file.

First, I make `ReadDbNameSet` return whether the main file could be read, and read it through `RunRead` with a label naming the main file, so the operator sees why. In `onActivate`, an empty name leaves the data paths empty rather than equal to the folder. In that case I reset the company settings instead of loading them. Only when the list was read do I show the "no data chosen" message, which distinguishes an empty list (go to 保守) from a list with nothing picked. A failed read already reported its own error, so a second message would be noise.

For `ChangeDB` I keep a `shownTitle_` member holding the title actually in effect. Re-selecting it is a no-op, so open screens are not thrown away. Otherwise I look the title up via `RunRead`. A successful read that finds nothing gets its own message saying nothing was switched. The switch happens only after `RecordCurrentDataFile` succeeds through `RunWrite`. On any failure I put the combo text back to `shownTitle_` and return without closing screens. On success I update name, title, paths and `shownTitle_`, and mark the company settings not loaded. I do not reload them right there, because the menu's next activation or the next screen opening will read them. I could load eagerly in `ChangeDB`, but the screens are being unloaded anyway, and deferring keeps one place responsible for that read and its message.

`openScreen` becomes the gate. For anything except "Hosyu", if the settings are not loaded it either reports that no file is chosen or calls `Load自社情報`, and refuses to open if that fails. Maintenance must stay reachable, since it is where a new data file is made or chosen.

This leans on other pieces. Shared state needs a `g自社情報Loaded` flag. `resetCompanySettings` clears it, and `Load自社情報` sets it on success, treating a file without a company record as defaults. On failure it resets and reports. The new message functions go into the messages module, and the header declaration of `ReadDbNameSet` changes to return `bool`. While here I relabel the write operations "データの選択" consistently, including in `onUnload`, which otherwise stays as is. Save paths elsewhere should probably check the loaded flag before writing; that still needs a look screen by screen.

Tests should pin down the following. An empty or unreadable main file leaves `gDataFile` empty, not the folder. Choosing an unregistered title leaves name, title, paths and open screens unchanged, and restores the combo text. Re-choosing the shown title unloads nothing. A failed record write leaves the previous choice in effect. After a successful switch the loaded flag is false. A working screen refuses to open when the settings cannot be read, while "Hosyu" still opens.